A ZIP archive appended to arbitrary data is rejected as "not a ZIP" unless the leading bytes are an executable or a script. It should be accepted whenever those bytes are not another archive. A 7z, tar, ISO, CAB, ar or cpio archive that stores a ZIP file must stay that archive, as RAR and ACE already do.

Today `PrefixAllowsZip` takes the archive path and works as an allow-list. It accepts a ZIP found behind other bytes only when those bytes are a Windows or Linux executable or a script that holds no other archive kind. So a ZIP appended to anything else is refused, even though nothing else claims those bytes. I'm turning it into a deny-list: accept the ZIP unless the prefix is an archive of another kind. The known kinds grow from RAR and ACE to also cover 7z, tar, ISO, CAB, ar and cpio, because any of them can store a ZIP file whose end record sits near the end of the container.

The function should also take an `ArchiveBytes` rather than a path. `RunArchive` now builds one, and `ReadCentralDirectory` reads through it, putting a split archive's earlier parts in front. That means `archiveStart` is probably an offset in the joined bytes, and the prefix has to be read from those same bytes, not from the one file on disk. The header then needs only a forward declaration and no longer needs `<string>`. The implementation file has to switch to reading through `archive` and learn the new container signatures.

Tests should pin down that:
- a ZIP behind plain non-executable bytes is accepted;
- a ZIP stored in each of the listed container kinds is reported as not a ZIP;
- executable self-extractors still pass;
- for a split set, the prefix check looks at the joined bytes.